When a routine is edited, the controller should save step and group changes exactly as the routine mutation planner lays them out: every planned command saved once, in the planner's order. Saving them any other way risks out-of-order or missing writes to the device.

The controller has one general `persist(channel, id, commands, debounce, attribute)` entry point. The routine mutation planner already decides which step and group writes a mutation needs and produces a list of `RoutineMutationPlanner::RoutineNodePersistCommand`. The controller should not rebuild that sequence itself at each edit site, where the order or the per-command settings could drift from the plan. I want one private helper, `persistNodeCommands`, that takes the planner's vector and makes one `persist` call per entry, in the order given. Each entry probably carries the channel, id, command strings, debounce flag and optional attribute that `persist` expects, but I need to confirm that against the planner header. The header will include `RoutineMutationPlanner.hpp` so the type is visible.

Order matters, probably because group and step writes depend on each other. So the helper must not sort, deduplicate or merge commands, and an empty list should do nothing. A test should capture the persists sent for a routine edit and check two things: one persist per planner command, in the same sequence, and unchanged debounce and attribute values. While in the controller test sources, I'll also move the `WindowPanes.hpp` include into alphabetical position.